The command-line export should turn away the same spreadsheet requests the print dialog does. A sheet path given alongside -o, a sheet asked to hold Status, and a sheet path without a spreadsheet extension should each fail with a usage error (exit code 2) instead of writing something unexpected.

The RefusesWhatTheDialogWouldRefuse test already feeds the export command bad argument sets, such as an unknown mode, an unknown form, a bad class list and a missing -o, and expects exit code 2 for each. It has no sheet cases yet, so I doubt the command checks --sheet input as strictly as the dialog does. In the dialog, choosing the spreadsheet device greys Status and the low spectrum. I still need to confirm how the command treats these inputs now.

I am adding three sheet cases. The first is --sheet with -o, because it asks for two outputs and it is unclear which one should win. The second is --status with --sheet, a kind no sheet can hold. The third is a .txt sheet path. The dialog adds ".xlsx" to a name that has no sheet extension. On the command line I think a clear refusal is better than quietly writing to a file name the user never typed. The test should pin exit code 2 for each case.